When a grid exercise ends, the correct model item is outlined with the same frame the scan uses to highlight the current item. A user can mistake the model for the scanned item. The model's outline should look clearly different in both colour and shape.

Today incorniciaModello moves Shape1 onto the item at TazzaGiusta and shows it. Shape1 is the scan's SelectionFrame, drawn in coloreSelezione(). So the "this was the right one" marker looks exactly like the scan cursor. I want a second SelectionFrame, created with rounded corners next to Shape1. It is hidden wherever Shape1 is hidden, in attiva and GeneraEsercizio, and sized in ImpostaLivelli. When the model is framed, Shape1 is hidden so the two never appear together. I could recolour Shape1 instead, but the scan would then carry the wrong colour until attiva resets it. A separate frame avoids that.

The model colour comes from the selection colour by taking the opposite hue at full saturation and value. A grey or dark selection has no meaningful hue. If its HSV saturation or value is below 60, I fall back to a fixed blue. SelectionFrame needs a colore() getter so the test can read both colours. The test should check that the model frame is visible, Shape1 is hidden, the RGB distance between the two colours exceeds 200, and the frame contains the model's geometry.